The thermal analysis input screen keeps its own private description of each row: names, captions, which values may be unknown, and the two choice lists. The code that reads the screen for a run reaches into its public controls separately. Whether cross flow is picked is decided by comparing the displayed item text. The screen, the reading and filling of it, and the report can drift apart. The screen should be built from the one shared description of the thermal inputs. Pressing OK should hand on both the entered inputs and the run's outcome, not just a solved state.

Today the constructor walks ti::kQuantityRows and takes each row's editName, captionName, caption and mayBeUnknown flag to build a line edit with either a check box or a label beside it. The fields go into edits_, and checkBox(quantity) finds a row's box by casting its caption. The two radio groups get their captions and items from separate constants, kExchangerTypeCaption, kExchangerTypes, kCrossFlowCaption and kCrossFlowMixings. OkClicked hands the whole dialog to RunThermalAnalysis, which returns an optional ThermalState, and solved carries only that state. ExchangerTypeChanged shows the mixing group when the picked item's text equals the kCrossFlow string.

So the same facts live in several places. A caption or item edited in one table but not another breaks things quietly, and the cross-flow test hangs on a display string. The report side is moving to item order, and the dialog should follow the same tables. I will drive the screen from calvora::kThermalInputFields: the quantity entries come first and the two choices after them. The unknown boxes are looked up by key in kThermalUnknownFields, and the object names of plain labels come from kThermalPromptLabels. Every control built goes into inputControls_, indexed like the field table, and every box goes into unknownBoxes_, indexed like the unknown table. That lets ReadThermalScreen and WriteThermalScreen work through table indices via inputControl(row) and unknownBox(row) instead of named members. Both accessors return nullptr past the end. The named members CheckBox2 to CheckBox9 stay for the existing code and tests, now taken from unknownBoxes_ by the calvora::Unknown order, and RadioGroup1/2 are taken from the choices loop.

I could keep the per-Quantity checkBox helper and add a second lookup beside it, but that keeps two ways to find a box. Indexing by the unknown table matches how the reader will walk it. Items becomes a span-taking function so it can accept whatever item list a field entry carries, not just a fixed-size array. The starting state comes from WriteThermalScreen with ThermalStartingInputs(), replacing the two setItemIndex(0) calls, so the defaults are defined once. That replacement also has to leave the mixing group's visibility right. OK now reads the inputs, solves them with SolveThermal through QtMessages, and emits solved(inputs, outcome) only when outcome.showsResults().

There are edge cases. The radio group can report index -1, so the cross-flow check must guard index >= 0 before indexing kExchangerTypeItems. It then compares against FlowArrangement::CrossFlow, not text. The label branch dereferences the FindField result, so every row that may not be unknown must have a prompt-label entry. A static check or a test for that would help. The choices loop assumes exactly two entries follow the kQuantityCount quantity rows, because it fills a two-slot array. The box index comes from pointer difference into kThermalUnknownFields.data(). The tab order must still take only the first kQuantityCount controls as fields, since the later slots hold radio groups.

Other code has to move with this. The header swaps edits_ for the two arrays and changes the signal. Whatever connects solved, probably the shell that opens the result screen, needs the new signature. The old ThermalRun path probably goes away or moves into ThermalScreen. The report now relies on item order matching kExchangerTypes and kCrossFlowMixings.

Tests should pin down these points. Each table row yields a control with the table's object name and caption. Unknown rows get unchecked boxes and the others get labels. inputControl and unknownBox return nullptr past the end. Picking cross flow shows the mixing group and other types hide it. The screen starts in the table's starting state. OK emits solved with the inputs that were read.